Backups are now written encrypted with the practice's backup passphrase, but restoring still treats a backup as a plain file handed straight to gbak. An encrypted backup cannot be restored. A file that was changed or cut off is not caught before the data are touched. The copy of the current data kept aside during a restore is still written in the clear. Restore should open encrypted backups with the practice's passphrase, or with another one given for that backup. It should keep reading plain backups, and refuse unreadable ones before anything changes. The kept-aside copy should be encrypted and put back from that encrypted form.

Today every step of a restore gives gbak a file path. `prove` checks that the file exists and reads its date with `backupMadeOn`. It then hands the path to `restoreToScratch`. `keepCurrentData` has gbak write the safety copy straight to a `.partial` file and counts it kept when the file has a size above zero. `replace` and `putBack` call `runStage` with `replaceArguments(user(), file, live)`, and `putBack` falls back to dropping the database and running `restoreArguments` with the same path. None of this can work now. The backup side feeds gbak through streams that a `vault::BackupWriter` encrypts, and the argument builders no longer take a file. gbak cannot read an encrypted file by name, so every reading stage has to pull the decrypted pieces through a `vault::BackupReader` with `from(reader)`.

I give `RestoreJob` its own constructor, like `BackupJob`, that takes the practice's key. `prove` also takes an optional key for a backup made under another passphrase and falls back to `m_key`. It opens a reader and sets `proven.encrypted`. If the backup is encrypted, it unlocks the reader, and with no key at all it refuses in the user's words. The date now comes from `reader.made()`. `ProvenBackup` carries the key that opened it, so that `replace` can open the same file again without being told twice. A plain backup still goes through: when `reader.encrypted()` is false nothing is unlocked.

The reading is done by one helper, `replaceFrom`, which opens the file, unlocks it when needed, and runs the stage with `kReplacing`. It is used by `replace` and by both attempts in `putBack`. The file is read twice, once to prove it and once to replace the data, and it may change or vanish in between. `runStage` now rethrows what the stream throws. In `replace` I catch that and go through `putBackAndThrow`, because gbak may already have started on the live data. `putBack` itself must not throw out of a recovery, so it turns any exception into `detail` and returns false.

`keepCurrentData` has to encrypt with `m_key`. Without a key it refuses before touching anything, using the same not-kept text with "No backup passphrase to encrypt them with." as the detail. It writes through `backUpInto` and keeps the count of bytes received. It calls `writer.finish()` only when gbak succeeded and the count is above zero. On a `ds::Error` it removes the partial file and rethrows under the same user message. That message moves into one `notKept` string, which the final throw reuses.

The message in `finishInterrupted` tells an administrator to run `gbak -rep` by hand on the safety copy. That command cannot read an encrypted file any more. It should instead say that the copy is kept encrypted with the backup passphrase, and that starting Ludora again as an administrator puts it back. The header comment describing the stages also needs updating. Every caller that constructs a `RestoreJob` or calls `prove` needs a look, because the constructor now needs a key.

Tests should pin down the following. An encrypted backup proves with the right key and, with no key, is refused with nothing changed. An encrypted backup opened with the wrong key and a truncated or altered file are both refused in `prove` and leave the data as they were. A plain backup still proves and restores. The safety copy on disk is encrypted, a failed replace puts it back, and a missing key stops `keepCurrentData` before any file is written.